Today the main window imports and exports only when an outside sheets object is plugged into its pages. When none is plugged in, Import and Export do nothing. The window should always offer working import and export of the current vocabulary, and after an import the vocabulary should be marked, saved and synchronised.

At present `MainWindowPages` carries an optional `ImportExportSheets *sheets`. `importVocabulary` and `exportVocabulary` do nothing unless that pointer is set, and the comment says a null pointer leaves the buttons and menu items out. As a result `showVocabulary` has to null-check each import and export action. The sheets already exist elsewhere as an importer and an export controller, each with a delegate. I plan to have the main window controller own them directly and act as both delegates. I am not keeping the abstract interface, because a second indirection adds nothing.

I am removing the interface and the `sheets` field from this header. The controller builds the importer at construction from the installation's file chooser, alerts, storage, folders, defaults and the Dropbox controller. It makes the exporter only on first use. `importDidEnd` takes the importer, and `mainWindow()` becomes the delegate override. Because the actions are then always created, the null checks go. Tests should check that the four actions start hidden and disabled. They should check that the actions become visible and enabled once the vocabulary page appears, and that they have the Ctrl+I and Ctrl+E shortcuts. A test should also drive an import end to end and confirm that it is saved.